Several reports that read employee and concept data from the payroll tables give wrong results when they group or filter by one-letter status codes. Fields such as employee status, employee type, sex, marital status, IMSS contribution base, salary zone and concept type are stored as fixed-width text, so the values come back with trailing spaces. Comparisons against codes like 'A' or 'B' then fail and employees end up miscounted or misclassified. These fields should come back as clean codes with no padding, the same in every report, so filters and grouping behave predictably.

The temp table EmpsBck0 in BuildTempTables is filled by one large SELECT over T1 (the employee row). Each text column is wrapped in ISNULL(...,'') so a NULL becomes an empty string, and that is the only cleanup done. For columns like estadoempleado, sexo, estadocivil, tipoempleado, basecotizacionimss and zonasalario the schema probably uses a fixed-width CHAR type, so SQL Server returns them padded to full width. Any later step that compares EdoEmp to a literal in C++, puts it in a QMap key, or matches it against an unpadded value in another temp table will then see something like "A " and not "A". Plain SQL = comparisons ignore trailing blanks, but DATALENGTH-sensitive logic, client-side string compares and concatenations do not.

I want to trim at the source, inside the SELECT, so every consumer of EmpsBck0 gets clean values. The alternative the code might invite is trimming on the client each time a field is read, but there are many readers across the reports, and any one that is missed brings the bug back. Doing it in the query keeps the fix in one spot per report and keeps the temp table self-consistent.

I am wrapping RTRIM inside ISNULL, in the form ISNULL(RTRIM(col),''), and not the other way around. RTRIM of NULL is NULL, so the ISNULL default still applies and the NULL handling stays as it is. Only trailing blanks are removed. Leading whitespace is left alone on purpose, since these are codes and should not start with spaces. An all-blank value trims to an empty string, which matches what a NULL already yields, and that seems right for a missing code.

I am limiting this to the short code-like columns: EdoEmp, Sexo, EdoCivil, TipEmp, BaseCotIMSS and ZonSal. Free-text fields such as names, address and RFC are probably variable-width and are not compared as codes, so I leave them as they are. TipCont, BasePag and FormPag stay unchanged as well. If any of those turn out to be CHAR and to be compared in code, they need a look later. CodPos keeps its existing CAST. The column aliases stay exactly the same, so downstream SQL and readers that use EdoEmp, TipEmp and the others by name need no change.

The same columns are read in other reports. Report 406 builds TipEmp in FindCapReference and TipEmp and EdoEmp in EmpsAcums01. Report 508 builds EdoCivil, StatusEmp and Sexo. Report 309 builds EdoEmp, BaseCotIMSS and also TipConcep from tipoconcepto in nom10004. Report 303 builds EdoEmp. The shared kEmployeeColumns and the envelope-11 salary fragment also need the same wrapping so the behavior is uniform. Any other report that selects these columns should be searched for and treated the same way.

A test should seed an employee whose estadoempleado, sexo and tipoempleado values are stored with padding. It should run the temp-table build and assert that EdoEmp, Sexo and TipEmp come back as exact single characters. A second row with NULLs should still produce empty strings. Report-level checks should confirm that active and inactive counts and employee-type grouping match what is expected for a known data set.